The automation socket of the clamp-meter window has several ways to go wrong. A client can open connections until the process has no file descriptors left, and the server then stops listening for good. A client that sends commands and never reads the answers makes the replies pile up without limit. Starting the server deletes any file at the socket's path, even one that is not a socket. A second "record" replaces a running recording, and "open-recording" can begin while a review is still loading. File names given through the socket also linger afterwards. Each of these should be refused clearly or cleaned up instead.

Today the newConnection handler takes every pending socket and passes it to serve() with no limit. Each socket holds a file descriptor. If descriptors run out, QLocalServer's next accept fails, and Qt then closes the server for good and removes its socket file. Automation would stop and never come back. I want a count, clients_, that goes up in serve() and down when the socket is destroyed, so it also drops on abort or deleteLater. Past kMaxClients the socket should get a one-line JSON error saying "too many connections (at most N)" and be disconnected. disconnectFromServer() waits until pending output is written, so the refusal reaches the client before it closes. A refused socket is not counted.

The readyRead loop already limits how long one line can be (kMaxLineBytes). But a client can send many short lines and never read. Each answer is written into the socket's buffer, and nothing limits the total. After each write I check bytesToWrite() against kMaxPendingBytes and abort if it is over. I return right away, because the socket is dead and the loop must not touch it again. Dropping commands or capping the loop count would be the other choices, but either one silently breaks the one-reply-per-line rule. Aborting is honest.

In listen(), QLocalServer::removeServer(name) deletes whatever file sits at that name. If a user points the name at an absolute path, that could be a real file. On Unix I resolve the path the way Qt does: a name starting with '/' is used as it is, otherwise it goes under QDir::tempPath(). Then I lstat it. If nothing is there, there is nothing to remove. If it is a socket, it is probably left behind by a program that died, and I remove it. Anything else is refused with "<path> exists and is not a socket". I use lstat, not stat, so a symlink is judged as itself and not by what it points to. On Windows the name is a named pipe, so removeServer stays as it is.

The answer() commands have state problems. "record" sets dialogs_->recordingFileName and calls startRecording() even while a recording is running. I check recording->recordingFile() first and fail with the running recording's path, telling the client to stop-recording first. Afterwards I reset recordingFileName whether or not the start worked, so a later menu-driven start does not quietly reuse a scripted path. Also, lastError can stay empty when the start fails without setting it, so I fall back to "the recording did not start". "open-recording" gets the same kind of guard: it fails with "a recording is still being read" while isLoadingReview() is true. reviewFileName and exportFileName are reset after use for the same reason as recordingFileName.

Other files need work too. The recording controller has to expose isLoadingReview() and recordingFile() if it does not already, and the header must declare refuse(), clients_, kMaxClients and kMaxPendingBytes. The RecordingFile refusals of FIFOs, devices and second writers are changing alongside this. They are related, but that work lives elsewhere.

Tests should pin down several things. Opening kMaxClients+1 connections should give the last one the JSON refusal, and after one client closes a new one should be accepted. A client that writes many commands without reading should be disconnected while the server keeps listening. listen() on an absolute path holding a regular file should fail and leave the file in place, while a stale socket should be replaced. A second "record" during a recording should fail and name the running file, and no path should remain in dialogs_ afterwards.